The C interface only covers opening ports, reading and writing raw bytes, and port events. There is no way to talk to a printer's firmware or boot loader from C. Tools written against the library cannot run a communication test, read the battery level or serial number, read flash, push a new application program, or set Bluetooth, system-name and basic parameters. They have to reimplement the packet framing themselves. I want these update-protocol operations exposed through the same C API, with cancellation and progress reporting, and with clear success and failure conventions that callers can rely on.

Today the header ends with the MV_Port_Remove*Event functions before the extern "C" block closes. Everything it offers is a raw port: open by kind, write, read, and subscribe to opened, closed, received and written callbacks. Nothing models the request/reply packets a printer's firmware or boot loader speaks. A C caller that wants to update firmware has to frame packets, match replies and retry on its own. The protocol layer probably already exists inside the library, so the missing piece is a C-callable surface for it, declared here with the existing MV_API and MV_HANDLE.

I am adding separate open calls, MV_Proto_OpenCom, MV_Proto_OpenUdp and MV_Proto_OpenUsb, rather than letting protocol calls take a handle from the MV_Port_Open* functions. A port opened that way can fire received events, and those would compete with the protocol for reply bytes. The serial variant also needs flow control off. So these handles have no events, and the serial and USB comments say so. UDP takes both ends, with "0.0.0.0" and 0 meaning any, and the comment notes that reply check bytes are not checked there.

Long operations need a way to stop. I am giving two. The work-enabled flag on the handle is required for any operation that talks to the device, and clearing it from another thread ends the running operation at its next check. The int *cancel pointer on the flash and update calls is a per-call cancel. Progress goes through one callback type with a void *context, so C callers can pass state without globals. The tag is "ReadData" or "WriteData", and the status is a percentage string or "Canceled".

Return conventions have to be written down, because they are not uniform. Most calls return 1 or 0, and 0 also covers a bad handle. The two queries, battery level and serial number, return -1 on failure, since 0 is a valid level and a valid byte count. MV_Proto_SetWorkEnabled always returns 0, and MV_Proto_IsWorkEnabled returns 0 for a bad handle. I am documenting these quirks rather than hiding them.

Several edge cases need stating in the comments. MV_Proto_SendPackageAndRecvResponseWithRetry copies min(bufferSize, reply length) bytes. It leaves *receivedLength at 0 when the buffer, the length pointer or the reply is missing, and leaves outputs untouched on failure. Retry count 0 makes no attempt. MV_Proto_RecvDataWithRetry asks in 256-byte requests at base + 256 k and never copies more than length. MV_Proto_ReadFlash fills the buffer only when everything arrived. MV_Proto_SetComBaudrate changes only the local serial rate and returns 0 for other port kinds. MV_CRC_Encrypt may work in place, and applying the same key a second time restores the bytes. The setters for name, password and parameters only write and await no reply. The name and password are limited to 256 bytes including their terminators.

Beyond the header, the implementations need exporting under these names, and any export list or language bindings probably need a look. Tests should pin down the following. Reply truncation to bufferSize. Outputs unchanged on failure. Request ordering and size capping in RecvData. Retry 0 doing nothing. Clearing the flag mid-operation ending it and producing a "Canceled" status. SetComBaudrate returning 0 on UDP and USB handles. The -1 results from the queries on a bad handle. A round trip through MV_CRC_Encrypt with its returned key restoring the input.